The bot player is slow on every look. Each tick it rebuilds the whole way-to-water map, and it runs a full search for every turtle to rank all their needs, even though it only ever acts on the most pressing one. It should reach the same decision with much less work, so a look stays cheap on large or busy boards and the bot keeps up with the simulation.

At present BotPlayer::choose builds Hazards, then calls turtleNeeds. That function constructs a fresh WayToWater for the board and, for every turtle, plans its best way and also plans the cost of keeping its heading to work out the gain. Only needs.front() is used afterwards. The WayToWater build is wasted whenever the terrain has not changed since the last look. The keep-heading searches are wasted for every turtle that is not among those meeting harm soonest. I will keep a cached WayToWater in the bot, m_ways, together with the terrain it was built for, m_waysTerrain, and rebuild it in waysOn only when that terrain differs. I will add a turtleNeeds overload that takes a prepared WayToWater, and a mostPressingNeed function that runs the keep-heading search only for candidates at the lowest urgency.

The risk is that the decision changes. mostPressingNeed must give the same answer as turtleNeeds(...).front(), including on ties in gain, so a test should compare the two on varied boards. It should cover turtles with no plan that fall back to escape, and an empty result when no turtle needs turning. A second test should show that a cached map built on the same terrain matches one built fresh. I also need to check that WayToWater::Terrain truly captures everything the map depends on.